The last steps of a conversion run on one core even when a second one is free. Finding the support and material types and counting eccentric element ends waits for the stress-state search. Writing the elements and eccentricities waits for the blocks before them. Large models should use two cores where the system gives them. The output bytes must stay exactly the same, and a run must still work when no thread can be started.

Today `ecrire_donnees_zab_avec_types` calls `numeroter`, which does everything in sequence. It groups the supports from `carap`/`napp` and the materials from `caram`/`nele`, and it counts eccentric origins and ends from `exce`. None of that needs the stress lines. So I am splitting it into a public `chercher_types_modele` that returns a `TypesModele`. The converter can then run it beside `chercher_types_sections` and `lire_valeurs_etats`. `numeroter` will just move those results into `Numerotations`. I am adding an overload that takes the precomputed types plus a `fil_refuse` flag. The old overload stays for existing callers.

For the writer, every record has a fixed length. So `taille_de_la_fin` (the elements, eccentricities and closing blocks) can be sized up front and written on a second thread into its own buffer. That buffer is then joined after the materials. If no thread can be started, `TacheACote` runs the work inline, and the output must not change. Tests should compare the essai fixture byte for byte and check the closing-block tail, each with `fil_refuse` both false and true.